The console's environment lookup folds an unset variable and one whose value has no code page 936 form into the same empty text. A password or editor setting that cannot be converted is then silently treated as missing. Lookups should tell the two apart and report the unconvertible value as an error naming the variable. Separately, names and values printed to a terminal can carry control bytes, such as an ESC sequence, that act on the terminal. They should be shown escaped when output goes to a terminal.

Today Console::environment returns a Text that is empty when the variable is unset, so callers cannot tell unset from unconvertible. The test console already runs Utf8ToCp936 inside an EXPECT_TRUE, and a host's GetEnvironment also gives empty on a failed conversion. I want the callback to return a Status and fill a std::optional<Text>. Absent means unset, and a failed conversion becomes an error. Keeping an empty string as the sentinel would go on hiding the error. The test console will reset the optional first and return an error naming the variable. Every call site of console.environment has to move to the new shape. That probably includes the password and VISUAL lookups, which would build on the host's FindEnvironment.

For output, I add an out_is_terminal flag, false by default, and a ForTerminal helper. It writes bytes 0x00 to 0x1F and 0x7F as \xHH but keeps tab, LF, and a CR that comes right before a LF, so ordinary line ends survive. EscapeBytes escapes too much for this, since it also escapes high bytes. Tests should pin down that an unconvertible variable produces the error rather than an unset result, and that an ESC in a value printed with out_is_terminal set comes out as \x1B.